The packager has a --modern picture option, but the run ignores it. Listing theme trees, the warning scan and picture loading all still apply the old picture-name rules. With --modern set, pictures that should be taken are skipped or reported as not taken, and the warnings give the wrong text. The option should reach every stage of a run, so that listing, scanning and loading agree on which files count as pictures.

Today run_packager copies zip, compress and strict from the options into RunState, but nothing about the picture mode. load_themes then calls list_theme_tree, scan_theme_folders and load_theme_pictures with no picture settings. Each of them must therefore fall back on a fixed picture-name test. In the scan, that test is is_picture_name and looks_like_other_picture with a single NOT_TAKEN message. So whatever --modern is meant to change never takes effect.

I plan to store options.picture in state.picture once in run_packager, next to the other option copies and before load_themes runs. Each stage then reads it from state, and I add no separate flag parameter through load_themes. Listing and scanning only need the modern bool, so they get state.picture.modern. The scan wraps that bool in a small NameRule, which picks both the picture test and the NOT_TAKEN_MODERN or NOT_TAKEN text. That keeps every recursive call consistent. Loading gets the whole picture settings, because decoding probably needs more than the name rule. list_theme_tree, scan_theme_folders and load_theme_pictures all need new parameters, and I should check their other callers. A test should run the same tree with and without --modern. It should check that the two stages agree: a file listed as a picture is not also warned about as unused or not taken. It should also check that the modern not-taken message appears only when --modern is set.